Three source files in the libretro frontend glue each keep their own private copy of the same small environment-callback helper. The copies can drift apart, and any fix has to be made three times. The helper should exist once and be shared by the code that calls the frontend environment.

Right now callEnvironment lives in an anonymous namespace in three files. It is the core-info/AV-info file, the options/variables file, and the ROM-loading file. Each copy returns false when environ_cb is null and otherwise forwards cmd and data. The copies match, but internal linkage means each file carries its own. I'll keep the one in this file and move it out of the anonymous namespace so it has external linkage, placing it right after the namespace closes, next to fillAvInfo. Then I'll delete the other two copies. Keeping the body unchanged preserves the null-callback guard for every caller.

The other two files now need a declaration, probably in the shared header that already declares environ_cb or fillAvInfo. Either way, I have to check that a declaration exists and is included in both files, or they won't compile. With external linkage there must also be exactly one definition, so I'll grep for any other copy under this name. There's no behaviour change to test beyond a clean build and link. A quick check that the helper returns false with environ_cb unset would pin down the guard.